Alerts and recoveries go out on every channel at any hour, so on-call people get paged at night for things that could wait. Each channel (email, Telegram, Teams) should accept its own quiet-hours window, given as "22:00-07:00". A long outage should still be able to break through after a set number of minutes. Bad values should be reported when the config is checked.

The config checker, note_alert_key, already validates keys such as escalate_chat_id and heartbeat_summary. It reports a problem with config_report, giving the line number, and returns false. The loader sets email_quiet_hours, telegram_quiet_hours, teams_quiet_hours and quiet_override_minutes quietly. It ignores a malformed window, which leaves that channel never quiet, and it clamps minutes into 0 to kMaxRetryMinutes. The checker accepts anything for these keys, so a typo such as "22-7" would pass and the user would never learn that quiet hours are off.

I validate in the checker so the user sees the problem. The loader stays lenient, which keeps a running monitor working. For minutes I use parse_config_number and reject values below 0 or above kMaxRetryMinutes. The message names that range, so it matches what the loader would clamp to. For the three window keys I parse into a throwaway QuietHours with parse_quiet_hours. When that fails, the message names the key and shows the expected shape. Tests should cover -1, 0, kMaxRetryMinutes and one above it, plus one valid and one malformed window for each channel key.